The note memo is an ANSI edit control, so any typed, pasted or IME-composed character outside the system code page is lost or turned into a question mark. Users writing in other scripts lose text. The memo should keep every character it is given.

Today TMemo creates its EDIT window with CreateWindowExA and talks to it through the A messages. TextView fills a std::string buffer with GetWindowTextA. An ANSI control converts everything to the current code page, so characters outside that code page cannot survive. Keeping the note's encoding choice elsewhere does not help, because the loss happens at the control itself. So I am making the control Unicode from creation: CreateWindowExW, the W messages, and SetWindowLongPtrW for the subclassed procedure, so MemoProc receives Unicode messages. The memo's own reused buffer, textBuffer_, becomes a std::u16string, and TextView returns a u16string_view into it.

I keep Text and an ANSI SetText for callers that still deal in code-page strings, and I document them as such. I add a u16string SetText overload beside it. Callers that save from TextView now have to encode the view themselves. The benchmark's autosave path needs this, and search must switch to UTF-16 views, where surrogate pairs become an edge case. A test should round-trip a non-ANSI string through SetText and TextView unchanged.